Computing flatness over a grid point cloud is slow because every cell is read through the virtual interface. Each cell costs a validity check and a normal lookup, and every right and lower neighbour is read again. Most calls pass an ordinary point cloud whose grid map and normal list could be read far more cheaply. I want flatness computation to be faster for plain point clouds. Every other cloud type, including subclasses that change how grid cells or normals are reported, must keep going through the interface. Results must stay identical in both cases.

Today `GeometryField::CalculateFlatness` walks every cell of the `w` by `h` grid except the last column and row. For each valid cell it calls `pointCloud->IsGridValid` and `GetGridNormal`. It then checks and reads the right and lower neighbours the same way. The `finish` lambda also calls `IsGridValid` for cells with no counted neighbours. These are all virtual calls, repeated several times per cell. For a plain `PointCloud` the same answers come from its grid-to-point map and its normal list.

I want a direct path that reads `GetGrid2PointMap()` and `GetNormalList()`. Validity becomes a map entry not equal to -1, and a normal is the list entry at that map index. The other path stays the interface. The obvious way to detect a plain cloud is `dynamic_cast`, which the shared loaders already use. But that also accepts derived classes, and a subclass may override `IsGridValid` or `GetGridNormal`. Reading its lists directly would then silently change its results. So I use `cloud_internal::PlainPointCloud`, an exact-type check via `typeid`, and switch `LoadCoords`, `LoadNormals` and `CoordsOf` to it as well, so every fast path follows the same rule. Wrapping both reads in `valid` and `normalAt` lambdas keeps the loop body unchanged apart from the calls.

The direct path is only taken when the map has at least `cells` entries. If the cloud has normals, the normal list must also be at least `GetPointCount()` long. Otherwise the code falls back to the interface, so a short or inconsistent list is never indexed. When the cloud has no normals, `normalAt` returns a default `Vector3()`. I assume that matches what `GetGridNormal` returns in that case, but it still needs a look. If it doesn't match, flatness for normal-less clouds would diverge between the two paths. The normals are `Vector3f` and are widened with `ToVector3()`, which I expect matches what the interface returns. The index math uses `size_t`, like the existing cell index, so large grids don't overflow `int`.

Tests should run flatness on the same data twice: once as a plain `PointCloud`, and once wrapped in a trivial subclass. The exact-type check forces the subclass through the interface. The test should then require identical output. It should cover clouds with and without normals, and grids with invalid cells, so that the -1.0 marking, the `REAL_TOL` floor and isolated valid cells are all compared.